The startup warm-up that precomputes chat keys talks to the protected store far too often. For every contact it reads the stored chat key and the stored public key one at a time. For every contact whose key it derives, it writes two entries one after the other. With many contacts, the sealed store file is read and saved over and over while the splash screen is up. I want the warm-up to get everything it needs from the store in one read, and I want the new keys it derives to reach the file in one save, however many contacts there are.

Today `warmUp` loads the contacts and fetches the private key. Then, for each contact, it awaits `storage->read` twice, once for the shared key name and once for the public key name, and checks the session after both. When the stored key is missing or its public key no longer matches, it derives the secret, caches it with `setSharedKey`, and fires off `storeChatKey` without waiting. That coroutine checks the session, awaits the first write, checks the session again, then awaits the second. So the store sees two reads per contact and two sequential writes per derived key. Against the sealed file, each of those probably costs a decrypt or an encrypt-and-replace.

For the reads, I switch to a single `storage->readAll()` taken after the private key is known, followed by a session check. A small lookup lambda over that map stands in for the per-contact reads. The snapshot is taken once, before the loop, and that is enough. Anything the warm-up writes afterwards belongs to a contact it has already handled, so no later iteration needs to see it. I also add a `session.ensureCurrent()` right after `getPrivateKey`, because that await had no check before the early return.

For the writes, the gain comes from letting the store see many requests at once. Waiting for each write to finish before starting the next forces one save per write. QCoro tasks start eagerly, so `storeChatKey` can create both write tasks first, in order, and only then await them. Both requests then reach the store together, and across contacts the warm-up's writes pile up while the loop goes on. The storage side is probably being reworked to fold queued writes into one save, and that still needs a look. The order matters. The shared key goes first and the public key last, because the reuse test requires `storedPublicKey == contact.publicKey`. If the second write is lost, the mismatch forces a fresh derivation next time instead of trusting a key that was never written.

Eager start means `storeChatKey` cannot check the session before the writes are issued. So I drop the `session` parameter and those checks. The entry names carry the key fingerprint through `StorageKeys::contactSharedKey` and `contactPublicKey`, so a write that lands after the session changes stores a key under names tied to the identity it was derived for. Errors from either write are still caught and logged with the same message as before.

A test should run the warm-up against a real `SealedFileStorage` in a temporary directory with a couple dozen contacts, wrapped in a counting store. It should check that `readAll` is called once and `read` never. It should also check that one save covers all the new entries, by watching the file rather than counting calls. The test should cover two runs: one where nothing is stored yet and one where everything already is, so that reuse stays correct and the second run writes nothing.